Today the file downloader's https requests check certificates only against the system's authorities, and a request that starts over https may follow a redirect to plain http. The file server's public key cannot be pinned, and tests cannot supply their own authority. Wanted: an https request never continues in the clear, the build can pin the file server's key, and tests can run against their own certificate. Any failed check should look like an unreachable server.

Right now InitHttpClient only calls curl_global_init. Perform lets curl verify against its default store and always allows "http,https" for redirects, so nothing stops an https start from ending up on http. I plan one process-wide trust setting instead of a new parameter on HttpGet, which would touch every caller. It holds an authority file, a pinned host and curl's "sha256//…" pin string. It is set once before any thread starts and only read afterwards, so workers can share it without locking. BuiltInHttpTrust takes the pin from the build configuration and the host from the configured file server URL, and leaves both empty when the build names no pin. InitHttpClient installs it, and SetHttpTrust lets tests replace it. Tests must therefore call SetHttpTrust after InitHttpClient, not before.

In Perform I parse the encoded URL. An https start limits redirects to https. An authority file sets CURLOPT_CAINFO and clears CAPATH so the system store no longer counts. A pinned host compared case-insensitively gets CURLOPT_PINNEDPUBLICKEY. A pinned host asked over http returns CURLE_SSL_PINNEDPUBKEYNOTMATCH before any connection, because plain http carries no key to check. The test publisher needs TLS certificate and key options and a URL host name so a certificate made out to a name works. Tests should cover: the right pin succeeds, a wrong pin fails, an https-to-http redirect is refused, a pinned host over http fails, and a private authority file is accepted.